The file dialog for choosing level files and the level file-pattern list keep separate hand-written lists of extensions, and they already disagree: only the dialog includes *.ldtkl. Both should offer the same formats, taken from the level formats the program actually supports, so they cannot drift apart again.

Today kLevelFilter is an inline const QString that spells out every extension twice, once in the label and once in the pattern list, and ends with "All Files (*)|*". filePatterns(ValueKind::Level) separately returns its own QStringList, which lacks *.ldtkl. I want one source, levelFilePatterns() in level/level_format.h, used by both. filePatterns can return it directly. The filter string I build by joining those patterns with ';' and substituting them into "Level Files (%1)|%1|All Files (*)|*". QString::arg fills every %1, so one argument covers both places.

I turn the constant into a function instead of keeping an inline const built from the list. Building it at static initialisation would call into another translation unit before its data might be ready; a function computes the string on demand. The caller in applyToLevelFiles then passes levelFilter(), and other uses of kLevelFilter still need a look. A test should check that levelFilter() contains each pattern from levelFilePatterns() in both the label and the pattern part, and that filePatterns(ValueKind::Level) equals that same list. That includes *.ldtkl, which is probably in the shared list.